A statement that draws from a sequence with NEXTVAL misbehaves when it runs inside a trigger's body under autocommit. It tries to open a write transaction of its own in the middle of another statement. Inside a trigger, the NEXTVAL draw should simply belong to the enclosing statement's transaction.

At present, when a translation has drawsSequence set and sqlite3_get_autocommit reports autocommit, the statement sets ownTransaction. It then wraps its execution in a write transaction of its own, so the sequence catalogue write and the reading of its rows happen before that transaction ends. But while a trigger body runs, the outer statement is still stepping, and SQLite still reports autocommit because no explicit BEGIN was issued. The check therefore wrongly decides the inner statement should start its own transaction. That probably fails, because SQLite does not allow a BEGIN or COMMIT while another statement is mid-run, or it ends work the outer statement depends on.

I plan to add statementRunning() to the core. It walks the connection's prepared statements with sqlite3_next_stmt and reports whether any of them is sqlite3_stmt_busy. ownTransaction then also requires that no statement is running. I am not relying on the inTransaction_ flag, because that flag only tracks explicit begin() calls.

One doubt: a statement left busy after a partial step and never reset would also suppress the own transaction. That is probably acceptable, but it needs a look. A test should fire a trigger under autocommit whose body uses NEXTVAL, and check that the sequence advances and the rows are correct. Plain autocommit NEXTVAL should keep working as before.